The global search of the least-squares fit is slow because every point of its Sobol sample of the bounds box gets the full accurate inversion, the same as the local fits. Those sample evaluations only rank the points to pick local starts, so they do not need that precision. Ranking should be cheaper, and the local fits should keep their full accuracy.

At present forward_ratio_quiet always passes fit_inversion_settings() to accurate_response, whoever calls it. So the search's screening of the sample pays the same order and refinement cost as a local fit. The misfit there only orders the points. An error of about 1e-4 in H/Ho is far below the misfit differences that separate them. My plan is a screening_inversion_settings() that starts from fit_inversion_settings(), sets order and single_order to 8 and estimate_drop to 4, and turns refinement off (max_refinements = 0). On the partially penetrating test wells of docs/fitting.md this needs 68–85 transform evaluations for 60 times instead of 172–221, and heads stay within 1.1e-4.

I add the settings as a parameter of forward_ratio_quiet rather than as a boolean for "screening". That way the choice stays with the caller, and the classic path simply ignores it. The parameter defaults to fit_inversion_settings() in the header, so existing callers keep today's behavior. In the fit, Problem gets a screening flag and picks the settings in residuals. The local fits must stay on the full settings, because their end points and uncertainties depend on it. A test should check that the screening settings keep H/Ho within about 1e-4 of the full ones on a partially penetrating well, and that fits from exact data still recover the truth within 1e-4.